When an Oracle backup through the agent does not run, the operator has to check each link by hand. That means the registry, the management database, the application, the password key file, the logon, the Oracle home tools, the OS user, the database state, ARCHIVELOG mode, the archive destinations and the mount paths. Nothing says which link broke. I want `oralib doctor --app <id>` to run every check in chain order and print PASS or FAIL for each, with a hint after each failure. It should change nothing, exit 3 on failure, and offer a one-line `--json` form. It must never echo the password.

The `oralib` tool already has probe-style subcommands, and `ProbeCliTest` drives them against a sandbox and a simulated Oracle home. That is how `ToolLogIsQuietUnlessVerbose` checks the `Mode=ARCHIVELOG` output and that the password never leaks. What the tool lacks is a way to tell which link of the chain is broken. Each failure shows up downstream as something vague, and the operator has to rebuild the chain alone. A `doctor` command should walk the links in order and name the first one that fails.

The order of the checks is itself the thing to pin down, so the test is table-driven. Each row but the healthy one breaks exactly one link. Each such row checks that the matching check FAILs, that its value and hint carry the expected text, and that every check printed before it is PASS. Asserting whole output transcripts per failure would be brittle: every wording change would touch a dozen strings. Parsing lines lets each row assert only the name, value and hint that matter. The parser relies on a fixed layout. The status sits in the first four characters and the name starts at column 6, followed by a colon. A hint line begins with six spaces and "-> ", and the parser skips it when counting. Lines after the failing one are only counted, not judged. The command still prints every check even when it skips it, so I assert at least 20 lines in total.

Some breakages must happen before the rows exist, such as a wrong password, a nonexistent OS user, a shut-down database, NOARCHIVELOG or a destination in ERROR. Those go through `breakIt` on the `SimDatabase` and the `OracleSetup`. Others need the ids first: corrupting the database file, unlinking the key, removing `sqlplus`, or deleting the mount path's directory. Those go through `after`. The missing registry row works through `ZU_REGISTRY_DIR` in the environment instead, and the unknown application row passes a made-up id, 98765. Each row rebuilds the sandbox so breakages do not stack. The Oracle home is shared by the fixture, though, so after the `sqlplus` row I rebuild it and restore the binary's group and owner. Otherwise every later row would fail at that link.

There are two edge cases. First, a mount path check is named with its id, so the expected name is "mount path " plus the id rather than a fixed string. Second, the healthy sandbox must pass everything and exit 0. Its decision line must read "0 (no backup now): 0 logs waiting < 3, 69 % used < 90 % threshold", which follows from the disk group set to 1000 and 310 and the thresholds given on the command line. The command is diagnostic only, so I also check that the app's mapping to the mount path is still there afterwards. The comment speaks of no RAC status file appearing as well; that part still needs a look, since nothing in this test checks it.

For the JSON form, a single object on one line is easiest for scripts. It opens with the command, the appId and the exitCode, then a checks array whose objects each have name, status, value and hint. The test pins the prefix through the first check, the registry. It then pins the logon FAIL object, with ORA-01017, up to the start of its hint, and it checks that the output ends with its only newline.

On the implementation side, the CLI needs the `doctor` subcommand with `--app`, `--log-threshold`, `--disk-threshold` and `--timeout`, plus the global `--json`. Each check needs a clear hint pointing at the fix: `zuadmin init-db`, `zuadmin genkey`, `zuadmin set-password`, `alter database archivelog`, and so on. The test file needs `<filesystem>` for removing the mount path directory and `<sstream>` for the line parsing. Every row also asserts that the password appears in neither stdout nor stderr.